The arc-extremes tests repeat the same four near-equality checks on a bounding box (x, y, x2, y2) in at least five places. Two tests also declare the same anonymous struct of text, length and box, and one of them calls its text field `body` where the other says `d`. This makes the file tedious to read and easy to get wrong: a tolerance or label changed in one bound but not the others would go unnoticed. I want each box comparison expressed once, with a single tolerance and label. The tests must keep checking exactly what they check today.

Today every test in this file that looks at a bounding box spells out four EXPECT_NEAR lines, one per bound, each streaming a label. ArcExtremes.BoxesAndLengthsOfTheEllipse compares against a computed box_slack. TurningPointsInsideTheSweepOnly uses 1e-14, FlatArcsMeasureAsDrawn uses 1e-12, ScaledDrawingsMeasureScaled divides each bound by s before comparing, and TinyDrawingsAreMeasured reads the bounds out of a JSON report with number(). The four lines differ only in which field they touch. On top of that, FlatArcsMeasureAsDrawn and TinyDrawingsAreMeasured each declare an identical local struct of const char*, double length and BoundingBox.

I plan to add one helper near kIdentity. It takes a BoundingBox, the expected BoundingBox, a slack and a std::string label, and does the four EXPECT_NEAR checks. I'm using EXPECT rather than ASSERT so that a failure in one bound still reports the other three, as the current code does. The label is a std::string because callers have mixed kinds: c.d is a const char*, while the scaled test labels by an integer power. Making the label a string lets the scaled test pass std::to_string(power). Its output changes from a streamed number to that string, which is fine for a diagnostic.

Two call sites don't start with a BoundingBox, and I could give the helper extra overloads for them, one taking a divisor and one taking a json::Value. I prefer to build a BoundingBox at the call site instead: a `back` box of the bounds divided by s, and a `reported` box from the four number() lookups. That keeps the helper to one shape, and the scaling and the JSON access stay visible in the test that cares about them. BoundingBox already aggregate-initialises with four doubles in the case tables, so brace construction in x, y, x2, y2 order works.

For the duplicated struct I'll define one named type, Expected, with fields text, length and box, and use it in both tests. I'm picking the neutral name `text` because one table holds path data and the other holds SVG element bodies. The field uses in FlatArcsMeasureAsDrawn and TinyDrawingsAreMeasured have to be renamed from d and body to text, including every streamed label and the svg concatenation. I'm leaving the ArcCase-based tests alone; ArcCase carries a transform and is a different shape.

The tolerances must carry over exactly, or this stops being a pure refactor. That means box_slack in the ellipse test, 1e-14 for turning points, 1e-12 for flat arcs and for the scaled comparison, and size * 1e-12 for tiny drawings. In the scaled test the comparison is already made after dividing by s, so building the divided box first changes nothing. The ASSERT_TRUE checks on box presence stay before the helper call in each test, because each call site dereferences the box to pass it. In TurningPointsInsideTheSweepOnly the local `box` is an optional obtained by dereferencing measure_path_bbox, so I pass *box after its ASSERT_TRUE.

There is no new behaviour to test. The guard is that the existing suite still compiles and passes with the same tolerances, and that a failure message still names the offending path or power. The helper lives in the file's anonymous scope alongside number(), and it needs <string> for std::string. That is probably already pulled in, but it's worth checking the includes.